The fuzz target reports a failure when a custom page title contains a line-end byte (0x0A or 0x0D), such as glyphs of codes like A44F. The settings file cannot hold such a title in one line. The fuzzer should stop flagging this known file-format limit so that real decoder faults stay visible.

Right now, after the fuzzer feeds data through the model and checks the glyph slot reply, it always writes the config with settings_file_text, reads it back with parse_settings_file, and requires ok, no defaulted_lines, and an equal config. A custom character's element can hold a 0x0A or 0x0D byte, and that byte ends up in a page_title. The settings file is line-based, so the title gets split when it is read back. The round-trip check then fails, even though the decoder did nothing wrong. The limit is in the file format.

I could escape line ends in the settings writer, but that changes the file format, which is a larger decision than this harness should make. Instead, just before the round trip, I return 0 when any entry in model().config.pages.page_title contains '\r' or '\n'. The earlier glyph and reply checks still run for those inputs. Only the file round trip and the later checks, including set_all_refusal, are skipped. The skip should cover both bytes, not just one.